The header `printf` call in the computation benchmark's `main` wraps its argument list at a different point than the project's formatter would choose. This produces noise whenever the file is reformatted. The call should be laid out the way the formatter expects, with the printed header unchanged.

Before the loop over `sizes`, the benchmark prints a column header with one `std::printf` call. It has a fixed format string and nine labels: "persons", "rows", "first", "first cpu", "again", "again cpu", "cpu us/p", "grid" and "validate". The first line of arguments currently stops after "first cpu" and pushes "again" onto the continuation line. That is probably not where the project's line-length rule would break it. The first line has room for "again" as well, so it belongs there, with the remaining two labels plus "grid" and "validate" on the continuation.

This is a whitespace-only fix. I am not touching the format string, the argument order or the widths, so the header text stays byte-for-byte the same and still lines up with the per-size rows printed below. A test has nothing behavioral to pin down. The only thing worth checking is that running the formatter over the file leaves the call as it is.